The database loader has no size limits. It reads a database file of any size, and it lets a bzip2 stream decompress to whatever size it claims. A few hundred bytes of crafted bzip2 can expand to gigabytes and exhaust memory. There is a second gap: the strict unpacking path used by the db tool cannot tell a stream cut before its end marker from a complete one, so a truncated database passes as valid. The program should bound both the file size and the decompressed size, treat overruns as ordinary read or decompression failures, and have strict unpacking reject truncated streams.

At the moment, `DecompressInPlace` loops over `TBzip2Reader::Read` and appends every chunk to the output string. Nothing limits that growth. The initial reserve is capped at 64 MiB, but that only sizes the first allocation, not the final output. The function returns nothing. A stream cut before its end marker yields its complete blocks and looks exactly like a full stream. That is fine for the lenient `LoadDatabase` path, but `UnpackDatabase` promises to be strict. On the input side, file reads go through `ReadFileBytes` with no limit.

I will give `DecompressInPlace` a `maxBytes` parameter that defaults to a database-text bound of 256 MiB. Before each append, I check `got > maxBytes - output.size()`. Written that way, the test cannot overflow, and output of exactly the bound still succeeds. The overrun throws `EDecompressError`, so callers that already swallow or report decompression failures need no change. Because the throw happens before `stream.Assign`, the stream keeps its original bytes, which matches the documented contract. The reserve also has to be clamped to `maxBytes`. The function then returns whether the reader saw `BZ_STREAM_END`, and `UnpackDatabase` turns `false` into an error, while `LoadDatabase` keeps its lenient behaviour. I am keeping the bound in the header, rather than as a local constant, so the db tool can reuse it when it reads raw text files.

For file size, I will add a 64 MiB bound and have both callers use a bounded `ReadFile`. The header comment should also say that a path that is not a regular file fails to open. That probably depends on the bounded reader, which still needs a look. The test should pin down three things: a tiny bomb over the bound throws and leaves the stream's bytes untouched, a bound equal to the exact output size succeeds and reports the end marker, and a truncated stream returns false.